The shader renderer collects draws into batches and sends them to OpenGL later. That makes every piece of code that binds or deletes a texture, changes blending or reads pixels responsible for flushing the renderer first. A single forgotten flush makes sprites draw with the wrong texture or blend mode. It also forces vertices to be transformed on the CPU. I want each draw to reach OpenGL immediately, with no flushing duty on callers. Model-view changes should stay cheap, and the visual result should match the legacy path.

Today `RenderPrimitive` and `RenderQuad` on the shader path go through `DrawWithShaders`. It floors each vertex position and multiplies it by the model-view matrix on the CPU, then appends it to `state.batch` as a `TransformedVertex`. The batch is sent as one draw call only from `FlushBatch`. That happens when the mode changes, when the stream capacity would be exceeded, for strips and fans, or when `BeginDraw`, `EndDraw`, `SetProjectionMatrix`, `SetColorMatrixForText` or `CleanupRenderer` run. The program's model-view uniform is kept at the identity, and only the projection is uploaded lazily.

The cost of this design is a contract with everyone else. The header asks any code that touches texture binding or contents, blending, frame buffer, viewport or program state to call `FlushBatch` first. Texture creation, deletion, binding, text texture handling and `Text::OnRender` all carry these calls. Any path that misses one silently draws queued sprites with the wrong state. That fragility is what I want gone, so draws have to be issued immediately.

I won't keep batching with automatic flushing hooked into every state change. That would still depend on catching every GL call made outside the renderer. Instead I return to sending each draw straight to `vertexStream.Draw` with the untransformed `Vertex` data, and let the shader apply the matrices. The per-sprite overhead worth keeping down is the uniform traffic. A Graphic's transform makes five matrix changes per sprite, so uploading on each change would be wasteful. I rename the pending flag to `isMatrixUploadPending`. `SetModelViewMatrix` only sets the flag, after its existing missing-`mvpMatrix` check. Just before each draw, `UploadPendingMatrices` computes projection times model-view once and uploads it. It also uploads the real model-view to `modelViewMatrix` when that uniform exists, instead of the identity. `SetProjectionMatrix` still routes through `SetModelViewMatrix`, so it both marks the upload and reports a missing uniform.

Some edge cases come along with this. The trimming of incomplete trailing triangles and lines existed only so a batch couldn't borrow the next draw's vertices. With separate draw calls, OpenGL drops the incomplete primitive itself, so that code and its header note can go. `RenderQuad` goes back to one four-vertex triangle strip on both paths instead of six list vertices. The legacy path is untouched. Flooring of positions disappears along with the CPU transform. The jitter it guarded against should be checked, probably in sprite and text rendering, to see whether snapping needs to live somewhere else.

Other files need to follow. The vertex stream header drops `TransformedVertex` and `kStreamCapacityInVertices`, and `Draw` takes `const Vertex*`. Its attribute layout goes back to two position components with `Vertex` as the stride. The initial capacity becomes a plain 1 << 20 bytes. `FlushBatch` leaves the renderer header, and every caller's flush, plus the now-unneeded renderer include in the texture file, goes too. The `<cmath>` include goes as well. The remaining `BindTexture` body still needs a look for a leftover call.

A test should bind two different textures between consecutive quads in one frame and check that each quad shows its own texture without any flush. It should make several matrix changes before one draw and confirm a single `mvpMatrix` upload with the correct product. It should also change the projection mid-frame and confirm later draws use it. Finally, it should render text between sprites and check that the blending and colour matrix are restored for the sprites that follow.